Finding an open analysis window is spelled out by hand all over the code. It is a qobject_cast of FindChildWindow(QLatin1String(X::Name)), with a private OpenWindow helper in the report code. The field-returns preconditions are also written out twice: accepted groups, returns present, the warning otherwise, then a sample standing for the product. Copies like these drift apart. A change to the warning or to the checks has to be made in several places. I want one way to look up an open window of a given kind, and the returns checks stated once. Behaviour must stay exactly as it is now.

Right now `runMultiLot` and `runFieldReturns` each cast the result of `FindChildWindow` on a window's `Name`, and `canAnalyseReturns` tests that result against null. So do `showDataTab`, `FrmLoteUn::Instance`, `FrmModelagem::Instance` and `FrmCusto::ClaimsPerPostShown` in other files. `ChildWindow::Open` does the same cast internally, and the report code carries its own `OpenWindow<T>` template that only adds const. `runFieldReturns` and `analyseReturns` both open with the same block. It checks `GroupsAccepted` and `CurrentProduct.Returns`, shows `Texts::NoFieldReturns` with a warning icon, and then calls `ensureSample()`. They differ only in what they return on failure. `canAnalyseReturns` repeats the first half of that condition as a pure test.

For the lookup I'll add a static `ChildWindow::Find<T>()` next to `Open`, since that is where window kinds and their `Name` already live. `Open` will use it. The report's `OpenWindow` goes away, because `const auto *window = ChildWindow::Find<FrmCusto>()` gives the same const view. Inside ChildWindow subclasses it can be written simply as `Find<FrmLoteUn>()`. I considered keeping `OpenWindow` and exporting it, but that would leave two spellings.

For the returns checks I'm splitting the work in two. A free `HasReturnsToAnalyse()` in the anonymous namespace is the silent predicate, so `canAnalyseReturns` can stay const and warning-free. It will combine that with `Find<FrmInput>() != nullptr`. A private member, `returnsReady()`, shows the warning when there are no returns to analyse and otherwise falls through to `ensureSample()`, and both run paths call it. It has to be a member rather than a free function because `ensureSample` is a member and can warn itself. The order still needs care: the no-returns warning must come before any simulation attempt, as it does today. On failure each caller still returns its own value, `false` or `std::nullopt`.

In the report file, while I'm there, the cost table loop calls `FrmCusto::TableDecimals(table, c)` once per cell. I'll compute it once per column, for columns 2 through 7, into a small array before the row loop. Every cell of a column gets the same count as before, so the output shouldn't change. Tests should check three things. `Find<T>` returns null when no window of that kind is open and the instance when one is. A product without accepted groups or without returns gives exactly one `NoFieldReturns` warning from both `runFieldReturns` and `analyseReturns`, with no sample run. `canAnalyseReturns` stays false without an open input window.